Correcting the ends of hatch lines is slow on large fills. For every piece of a hatch line, the whole length is walked through the outline grid and every cell is tested for crossings. That includes long runs through the middle of a region where the screen plainly shows nothing but blue fill and no outline can be. I want end correction to do less work on those runs and still find exactly the crossings it finds today. Otherwise, dense hatching over big areas stays sluggish for no benefit.

Today CorrectLine finds the bound behind a piece with NearestOutward from p. It then does one combined walk from p, through the piece and on past q. Every crossing with sp < s < sq goes into work.inside, and the nearest crossing at or beyond sq tightens the bound `beyond` until the walk stops. So every cell under the whole piece gets a TestCell, however deep inside the blue region the piece runs. That interior walk is the cost I want to cut.

The pixels tell me where a crossing is possible. Every shape in the outlines draws black pixels close to itself, so a piece can only meet a shape where it passes within about two pixels of a pixel that was not blue. The exception is a curve drawn as chords that stray noticeably from the true curve, because such a curve may pass where no pixel of it shows. The grid is gaining a Loose flag per cell for curves whose chord gap exceeds kOutlineLooseChordPixels, spread to the neighbouring cells. I treat a pixel as a candidate if it is near an unmarked pixel or lies in a loose cell. Off-screen pixels always count as candidates.

For speed I build the near-unmarked set once, in the constructor, as a bitmap laid out like MarkedPixels now keeps its bits, 64 pixels a word. Each row's unmarked bits are grown by two to each side, carrying bits across word boundaries from the neighbouring words. Then the rows are ORed over a window of five rows. Several edges need care. Bits past the row's width must count as unmarked, and so must the words before the first and after the last. Rows outside the screen count as unmarked, and I force the first two rows fully set. I only build the bitmap when marked_ exists and matches the view's width and height and both are positive. Otherwise near_ stays empty and the piece is searched along its full length, as before.

NearStretches walks pixel columns and rows along the line with CellWalk. Screen positions are taken from ViewXmin and ViewYmin times ViewScale, plus half a pixel, so that floors give pixels. Rows are flipped with ViewHeight. It reports each run of candidate pixels as an s interval. If the start or the length is huge or not finite, it hands back the whole range rather than risk a runaway walk. Each stretch is then walked in the grid with TestCell, still filtered to sp < s < sq. A shape filed in several cells can appear more than once, and the existing sort handles ordering. The dedupe after it probably still applies, but I should check.

Splitting the walk means the crossing ahead of q can no longer come from the same pass. So I get it with NearestOutward from q, mirroring how the crossing behind p is found. That is simpler than trying to fold a skip-aware walk into the old combined loop, and the bounds logic stays symmetric.

Tests should check that corrected lines match the full-length search. That includes regions filled solid blue, pieces running along the screen's edges and across word boundaries at widths that are and are not multiples of 64, and curves coarse enough to mark loose cells where the pixels miss them. They should also cover a marked-pixel buffer whose size differs from the view, where the fallback must be taken.